Recording, time shift, playback and snapshots do nothing today. The panel buttons and the "play last recording" command reach the main dialog, but the board-side operations behind them are missing. The capture interface's calls need to be reachable through the board client: opening and closing a capture, run, pause and continue, seeking, choosing the file, encoder settings, buffer size, reading times and bytes written, audio mode and input, audio level, and saving a snapshot. Each should report plain success or failure, so the dialog can build the recorder, time shift and playback on top of them.

The board client wraps the driver's COM-style interfaces for tuning, picture and sound, and hands callers simple results. It has nothing for the capture interface yet. So the dialog's capture operations are empty stubs, as its own comment says, and the snapshot panel op calls a dialog method that does nothing. The dialog is about to gain real recording state (hCapture, szRecFile, part numbers, pause and end flags) and a media source file. Those need board calls to drive.

I'll declare one method per board operation on CBoardClient. Each method queries IKXCapture for the single call and returns bool, except that SetAudioLevel returns nothing and TakeSnapshot returns std::optional<bool>. I could keep a capture interface pointer alive next to m_board, but a pointer per call keeps the teardown in CloseBoard simple. With that, a failed query just shows up as false. OpenCapture takes a record of six 32-bit fields. The board library is 32-bit, so the window handles and the address for the returned handle have to go in as 32-bit values. I'll describe the record as a struct, with a static_assert that it is 24 bytes. I'll also name the capture kinds (0 record, 1 playback, 2 time shift) and the states (stop, run, pause, continue), so callers don't pass bare numbers. The snapshot call returns std::optional<bool>, because the dialog must tell "no snapshot interface, error already shown" apart from "the board refused the picture". That is why <optional> comes in.

There are a few edge cases. Every call except OpenCapture is refused while the handle is 0, and I'll write that down in a comment so callers check hCapture first. Paths come in as UTF-8 and must reach the board in the ANSI code page. The byte count comes back as two 32-bit words, and I'll combine them unsigned into an int64 so the low word doesn't sign-extend. GetCaptureValues should only write into the caller's array when the call succeeds. Encoder params go to the board by address as a 32-bit value, so I'll pass a local copy.

Outside this header, the implementation file needs the text conversion include. The dialog declares its media methods and state. The "play last recording" command gets routed to StartPlayback. The snapshot op calls TakeSnapshotToFile. The dialog overrides SetRecorderAudioMode and SetCaptureAudioMode, so the host interface in this header probably needs those hooks, and I need to check that. Tests should pin down the 24-byte record layout and field order, the kind and state values, the combination of the high and low words into bytes, and that values stay untouched on failure.